Encrypted PDFs can only be opened when they need no password, so protected files cannot be extracted at all. Callers should be able to supply a UTF-8 password, tried as the user and then the owner password. A wrong password should fail with an error of kind Password.

Today `Document::from_mmap` sets up decryption with no way to pass a password, and `extract` does not forward one. I am adding a `password` field to `ExtractOptions` and a password parameter to `open` and `from_mmap`. For the older encryption revisions the password enters the key computation as bytes, probably PDFDocEncoding, while callers supply UTF-8. This file can already decode PDFDocEncoding through `pdf_doc_char`, but nothing maps the other way. I am adding a public `encode_pdf_doc` that returns nullopt when the input is not valid UTF-8 or holds a character the encoding lacks, so the caller can decide what to do with such a password.

Rather than keep a second, reverse table, I reuse the `utf8_sequence` validator, decode each code point, and search the 256 bytes through `pdf_doc_char`. Keeping one table means the two directions cannot drift apart. The linear search is cheap for short passwords. I skip any match on `kReplacement` so that undefined bytes are never produced. The helper has to sit outside the anonymous namespace, so I split it. Tests should cover ASCII round-tripping, a non-ASCII mapping such as the euro sign, a code point with no byte, and malformed UTF-8.